The accessors on Status and Result use lower-case names (ok, notFound, status, value) while the rest of the codebase names methods in PascalCase, as Error() already does on the same classes. Callers therefore mix two styles, sometimes in one expression. The accessors should follow the project's naming convention. Their behaviour should stay exactly as it is, so every call site reads consistently.

Status and Result each carry one odd accessor out: Error() is PascalCase, but ok(), notFound(), status() and value() are not. Status reports success when its error string is empty and carries a not-found flag. Result holds either a value or a non-ok Status, and it aborts if it is built from an Ok status. I'm renaming these to IsOk, IsNotFound, AsStatus and Value. The explicit operator bool and Result's constructor check are rewritten to call IsOk and work as before.

I'm renaming status() to AsStatus() rather than Status() so it doesn't clash with the Status type name. I'm also updating its comment to say it returns the result as a Status, Ok when there is a value. All three value() overloads change together. The rvalue one still returns by value so a reference can't outlive a temporary. The operator* and operator-> forms keep their names. Every caller has to move along with the rename: the Result tests, the store loading code, the performance reader and the benchmark. PerformanceReadResult::ok and refusals are probably worth renaming at the same time for consistency. The existing tests should keep passing unchanged apart from the names, including the death test on a failed Value().